The direct HEIF/AVIF decode path reads its own copy of the primary picture's geometry from the file's boxes: the HEVC grid's size and tile size, or the AV1 picture's size. It trusts those numbers even when they differ from the size libheif already read and checked against the decoded-size bound. A malformed or inconsistent file can therefore make this path allocate or decode at a size nobody checked. When the two readings disagree, or a grid tile is over the bound on its own, the direct path should step aside and leave the file to the general path.

Right now, when there is no alpha and the picture turns, decodeHeifDirectly parses the container itself with heifPrimaryHevcGrid or heifPrimaryAv1. It passes the result straight on to hevcGridLayout, to conversionOf and to the out.fullSize computation. The bound check against maxDecodedBytes was done earlier on what libheif reported for the handle. My own parser's width and height are a separate reading of possibly different boxes, so nothing ties them to that check. A grid's tiles are not checked at all, even though each tile is decoded as a picture of its own.

I want a small helper, sameSize, that compares a parsed width and height with heif_image_handle_get_ispe_width/height on the handle. For the grid I also reject tiles where tooLarge(tileWidth, tileHeight, 4, maxDecodedBytes) holds. The factor 4 is my guess at the per-pixel byte count that matches how tiles are buffered, and it needs checking against what tooLarge expects. I could also re-run the bound check on the parsed size directly, but that would duplicate libheif's rule and could still let the two sizes drift apart. Insisting they agree keeps one authority. On a mismatch I reset the optional so the existing fallthrough runs; that means dropping const on grid and av1. No new failure mode is added, and the file simply falls to the general path.

One edge case needs a look: whether ispe on the handle holds the pre-rotation size in the same orientation as the parsed coded size. swapsSides is applied later, so both should be unrotated, but I should confirm this. Tests should cover a grid whose declared size differs from ispe, a grid with one oversized tile under a small bound, and an AV1 whose sequence header size differs from ispe. In each case the direct path should decline, while consistent files still take it.